Several POSIX source files each keep their own way of owning a file descriptor, waiting until a deadline, sleeping through signals and polling with EINTR retries. In the profile-saving code, the save lock closes its descriptor by hand and times its wait with its own clock and thread sleep, while a descriptor-owning class sits unused by it in the same file. These copies have already drifted apart. I want one shared way to do these things, used by the save lock, the serial line, the UDP socket and the ICMP echo code, so that fixes land once. Behaviour, including lock timeouts and error messages, should stay the same.

Today this file defines its own `Descriptor`: it closes in its destructor, has copying deleted and no move, and has a `close()` that returns whether the close succeeded, so a write that fails late (for example on a full disk) gets reported. `SaveLock` does not use it. It holds a raw `fd_`, closes it in its own destructor, and in `acquire` loops on a non-blocking `flock`. The loop compares `steady_clock::now()` against a deadline 10 seconds out and sleeps 5 ms between tries with `std::this_thread::sleep_for`. The serial file has a private copy of each of the same pieces: poll with EINTR retry, nanosleep in a loop, milliseconds left until a deadline, and a hand-closed fd; the UDP and ICMP files have copies of some of them. The copies differ in small ways: one rounds the remaining time with `ceil`, another with `duration_cast`.

I'll move the descriptor class into a shared POSIX I/O header next to the deadline, sleep and poll helpers, and make this file use it through a using-declaration. `SaveLock` then holds a `Descriptor` and loses its destructor. Its wait uses the shared deadline, time-left and sleep functions, so `<thread>` is no longer needed. I prefer this to having `SaveLock` reuse only the local class, because the other files need the same owner and that is where the drift comes from.

The shared class has to be movable, because `file_` and the serial `line` get assigned from a fresh temporary. Move assignment has to close only a valid old descriptor. If it called `::close(-1)`, errno would be overwritten before `systemReason(errno)` reads it after a failed open. It must also keep the bool-returning `close()`, since this file relies on it. The time-left check worries me. `timeLeft(deadline) == zero` matches `now >= deadline` only if the helper rounds up. If it truncates, a wait could give up up to a millisecond early. I need to check which way it rounds. The shared sleep should also keep sleeping after EINTR, as the serial copy did.

Tests should check four things. A free lock is taken at once. A lock held on another descriptor of the same file gives up after about 10 seconds with the "held by another instance" reason. Destroying a `SaveLock` releases the lock, so a second `acquire` succeeds. An open that fails reports the path with the real errno text.